The benchmark file writes the formula's constants as bare numbers. The literal 2.718281828 appears twice, and the fit exponent at 20 °C is built from 17.438, 239.78 and 6.4147. If the formula's constants change, the benchmarks silently measure different inputs. They should take their values from the same place the saturation formula does, so they stay in step with it.

Both BenchPbWith and BenchPbChainedWith compute ln_e by calling Elementary::Log on the literal 2.718281828. kFitExponent computes 17.438 * 20 / (239.78 + 20) + 6.4147, the fit's exponent at 20 °C. These duplicate the constants of the saturation formula. The test files are moving to kLiteralE, which the pressure header's comment now places in saturation_formula.h. This file's duplicates can drift the same way, and nothing checks them.

I replace the literal with tarvel::kLiteralE. I build the fit exponent from tarvel::kFitA, kFitB and kFitC, which I take to be the fit's constants there, in the same order. I qualify the names because these benchmarks are probably outside namespace tarvel. I need to confirm the file already includes saturation_formula.h, since it uses SaturationFormula. kIceExponent stays a plain 5.5 because it is a sample argument, not a formula constant. Benchmarks don't assert anything. To confirm nothing changed, the constants should equal the old literals exactly. Then ln_e and kFitExponent come out bit-identical and the timings stay comparable.